Answering a question from the catalogue cache costs too much on every call, and it is paid again on each keystroke. Each lookup reads the whole question text to hash it. It also turns every value into text and glues the pieces into a fresh key string. The cache should find an answer it already holds with far less work, above all for questions written into the program as literals. Two things must not change: values that differ only in type, such as 1 and "1", stay apart, and clearing the cache still forgets everything.

Today `rows` finds the per-question table with `m_answers[sql]`, a `QHash` keyed by `QString`, so the full SQL text is hashed on every call. It then builds the values key with `valuesKey`. That function reserves a string and, for each value, appends a marker character from the type id (or 0 for null), the value's `toString()` and a separator. The result is an allocation plus text conversion on every lookup, even when the answer is already cached.

For the values, I want a key that keeps the original `QVariantList` and computes a hash once. The hash mixes the type id with a hash of the value: ints, long longs, doubles and strings get direct treatment, and anything else goes through `toString`. Equality compares type id, null-ness and the values themselves, so 1 and "1" still differ and null still differs from an empty value. For the question text, literals (`QStringLiteral`) report capacity 0 and their data never moves. That lets me index them by data pointer and skip reading the text. I also store the length and compare it, and any miss or non-literal falls back to the text-keyed map. This only works if the pointed-to tables keep their addresses. `QHash` may move its values when it grows, so the outer map becomes a `std::unordered_map`, whose entries stay put.

`clear` has to empty the pointer index along with the answers, or the index would point into freed tables. Tests should pin down several things. Asking the same literal question twice reads the database once, which can be checked through `reads()`. A built-at-runtime string with the same text reaches the same answers. 1 and "1" are cached separately, and so are null and empty values. After `clear`, the next question goes to the database again.